Passing a zero-length chunk to UPrnRaw::WriteData while the job goes to an output file does not behave like an ordinary write. It should succeed, change nothing in the file, and leave the buffered writes around it intact. That includes writes just before or after one bigger than the buffer, so that the finished file holds exactly the non-empty pieces in order. Callers sometimes pass empty chunks, and a job should not trip over them.

FileSpooler::WriteSlow rejects a closed descriptor or a negative count. For anything else it flushes the buffer first and raises a write error if that fails. It then sends sizes smaller than the buffer back through Write and handles larger ones directly. A count of zero takes that same route. It forces a flush it has no need for, then hands nothing back to Write, which probably just sends it to WriteSlow again instead of treating it as done. The fix is to return true straight away when count is zero, after the descriptor and sign checks but before any flush. That way an empty write never touches the descriptor. I considered changing Write's fast path to accept zero instead, but the slow path is where the loop closes, and a guard there also covers any other caller of WriteSlow.

The test should drive UPrnRaw against a real file through StartJob, EndPage and EndJob. It should put empty pieces at the start, between small buffered pieces, on either side of a 100000-byte piece, and at the end. It should then check that the file holds exactly the small pieces and the large one, concatenated in order.